Two things in the main window fall short of what users expect. The status bar's line-end panel is empty on a fresh document; it should show "CR LF". Find and replace also fall short. Find from the program and F3 should carry on from the top once the end is reached, as the editor's own find does. A selection over several lines should give only its first line to the find field. "Erstat" should replace the match that is selected and then find the next one, and with nothing matching selected it should find the first.

The existing main-window tests expect the fourth status-bar panel to hold an empty text. The panel list runs "Dokumentet er ikke gemt", "0 tegn", "1:1", an empty panel, then "Dato". That fourth panel is meant for the document's line ends. A new document uses CR LF, as the texts in these tests show, so the panel should say "CR LF" from the start. I update the expected list so the empty panel no longer passes. The code that fills the panel from the editor's text, probably with the line-end detection in markup, still needs a look to confirm it runs for an untouched document.

For find, I want the program's command to behave like the editor's own find. When a search from the caret reaches the end without a match, it goes on once from the top. F3 after the dialog closes should do the same with the remembered text. I need to check how the dialog and the findNext command share the search text and the wrapping today. I suspect they drifted apart, with only one of them wrapping.

Seeding the find field from the selection needs a rule for selections that span lines. A multi-line string in a one-line edit is useless, so I take the part of the selection that lies on its first line. With "en kat", "to katte", "tre" and a selection from line 1 column 3 to line 2 column 2, the field should read "kat".

The test then puts the caret at line 3 column 0, where no match follows. Find next must wrap and select line 1 columns 3 to 6. After cancelling, the findNext command should land on line 2 column 3. A further findNext should wrap back to line 1 column 3, which pins down that the wrap happens again from the new end and not just once per session.

"Erstat" is the subtler case. Replacing blindly at the caret would change text the user never saw highlighted. So the button first checks whether the current selection is a match. If it is, the button replaces it and searches on. If not, it only finds and selects the first match. The test starts with the caret at line 1 column 0 in "en kat, en kat" plus a second line "en kat". The first click must leave the text unchanged and select "kat" at column 3. The second turns it into "hund" and selects the next "kat" at column 12, which the longer replacement has shifted there. Two more clicks replace the remaining two, across the line break, and give "en hund, en hund" and "en hund".

The tests select text through morvel::select and read it back through selectionOf and TextPosition, so the file needs the include for commands/code_insertion.h, where I expect those helpers live. Each dialog test cancels its dialog before it ends, so a dialog left open cannot leak into the next test that looks it up by object name. The replace-all test keeps its count message and its cancel. The main-window tests above must stay green.